Today, when a report file is imported whole and even one of its record codes already exists in the working database, the entire file is refused. It only gets listed in the conflict report. A county that sends a corrected report cannot get it in without hand work. I want an option to settle clashes as they come up: the user picks which of the existing records the file's version should replace, and the rest stay as they are. The user should then be told how many records were added, replaced and kept, and be given a field-by-field report of what changed. Without a choice made, today's behaviour stays.

At present, copyRecords copies the source's records inside a transaction. If the engine refuses them, it keeps the error text, then gathers the source's records in a work table and keeps those whose codes are taken. FastImport then writes the conflict report and refuses the file. FileOutcome and BatchOutcome can only say "imported", "conflicting", "failed" or "refused". Nothing sits between refusing the whole file and importing it, because a single clashing code makes the whole copy fail.

I want the header to accept something that decides clashes. I'll add a ClashChooser pointer, set through setClashChooser and null by default. A null chooser keeps exactly the current path: refuse and report. That default matters because existing callers and any batch that runs without a user must not start overwriting data. I'll keep the chooser outside WholeFileImport rather than putting a yes/no prompt into Interaction. A plain prompt can't show the per-field differences, and the replacement logic is better kept in its own RecordReplace unit, called only once the plain copy has failed. If that settles the file, copyRecords returns the outcome as imported. Otherwise the old conflict gathering runs unchanged.

FileOutcome needs counts for replaced, kept and identical, and a list of ChangedRecord for the records replaced field by field. BatchOutcome needs replaced and kept totals, plus a list of ChangeReport::Block, one per file that replaced records. That is why the header includes ChangeReport.h and RecordDifference.h. A private settledNote builds the closing text. It returns empty when nothing clashed, so messages for ordinary imports read as before. Otherwise it writes and shows the change report in the report folder and appends the added, replaced and kept counts.

Edge cases to handle. A clashing record that is identical to the file's counts as kept and is never rewritten. A user who cancels the choice means settling returns false, so the file falls back to refusal. If the database accepts fewer new rows than the file holds minus its clashes, the whole file must be refused with an error naming the counts, not half-imported. Records sent as checked and failing here get marked as failing, except the ones kept, which are not the file's. The import log, which FastImport now also writes, should record replaced and kept counts.

Tests should pin down four things. With no chooser, a clashing file is refused and reported as before. With a chooser, only the chosen codes change, and the counts and change report agree. Identical records count as kept. An interrupted replace run leaves either all old records or all new ones, with the change report either whole or absent. The snapshot comparison should ignore the run-time column of the import log so repeated runs compare equal.